The software pedal can fake several bad replies today: silence, garbage, a short status reply, a short EEPROM dump, and an unplug. It cannot fake two things a real serial link does. A reply can be followed by stray bytes, and a reply can arrive in small pieces over many reads. Without these, the host's reply reader is never tested against trailing junk or fragmented input. I want both added as one-shot faults, set through injectFault. The simulator's command line should be able to turn them on as well, along with the faults that already exist.

Today PedalSimulator::Impl keeps a Faults struct. It has optionals for short replies, short dumps and unplugging, plus a set of status overrides. The reply path checks each fault in turn and then hands the bytes to wire.sendToHost. Every one-shot fault works the same way: it changes the reply bytes, logs a line through memory.log, and resets its optional. On the read side, hostReadable and hostRead pass straight through to the wire, so the host gets everything readable in one go. Nothing today can add bytes after a reply or limit how much each read returns.

Adding trailing garbage fits the existing pattern. I add an optional extraBytes. Once the short-dump handling is done, I append GarbageOfLength(n) to reply.bytes, log it, and reset the optional. When the count is 0 it falls back to a new constant of 8, the same way ShortReply falls back to 10. The garbage goes after any cut, so the two faults can be stacked.

Splitting a reply is different, because the reply bytes stay the same and only their delivery changes. One option is to send the reply as several wire.sendToHost calls. That would only work with pacing, and it would not guarantee the per-read limit the host actually sees. Instead I keep a small Split state: how many bytes are still left, and how many to hand over per read. When the fault fires, left is set to wire.readableBy(at) plus the reply size, so anything still unread before this reply also comes out in pieces. hostReadable reports at most piece while left is above zero. hostRead caps max at piece and subtracts what it read from left, clamped so it cannot go below zero. Once left reaches zero, reads are whole again, which keeps the fault one-shot. A count of 0 falls back to 1 byte per read.

The split state must be cleared wherever the pending bytes go away, otherwise a later reply would be split by accident. That means unplug, which clears the wire, and purgeToHost, which drops readable bytes. Fault::None also clears it, since it is meant to clear everything. bytesInFlight needs to add split.left, so a caller waiting for the link to go quiet does not stop while a split reply is still coming. There is an accounting edge here: bytes that are not yet readable are counted both in inFlightBy and in left. The header comment should be updated to describe split bytes as counting until they are read. The Fault enum gains ExtraBytes and SplitReply with comments giving their defaults, and the injectFault documentation lists them as one-shot. The command-line tool gets a --fault NAME[:N] option that covers the existing faults other than UnplugAfterBytes as well as the new ones.

Tests should check the following. After ExtraBytes with a count of 3, the next status reply equals the plain reply followed by exactly three garbage bytes, and the reply after that is plain again. After SplitReply with a count of 2, hostReadable never reports more than 2 while the reply drains. The bytes read together still decode to the full set of numbers, and the number of reads equals the reply size divided by 2, rounded up. A following reply becomes readable in more than 2 bytes again.

The fuzz seeds and preset seeds being added elsewhere are separate from this and do not affect the simulator.